Copying a large map, or a range square, to the clipboard can run out of memory. Today that failure goes unnoticed, and the map is still marked as being on the clipboard. The user should instead get a clear message saying the copy failed for lack of memory, so they can pick a smaller map size.

Today QtClipboard::PutPicture wraps the raster's pixels in a QImage view and then calls convertToFormat to RGB888 before saving it as PNG into a QBuffer. That conversion makes a full copy of a picture that may already be huge. Nothing is checked along the way: not buffer.open, not save, not whether the PNG came out empty. The caller cannot tell that anything went wrong, and CopyMapToClipboard sets clipboard_holds_map regardless. My plan is to save the 32-bit view directly. The comment I'm adding says the PNG is still written with three channels, so the extra copy buys nothing. I'll return false if the open fails, the save fails, or the bytes come back empty.

The return type of Clipboard::PutPicture therefore changes to bool, and every implementation follows: the Qt one, ScriptedClipboard (which gets a fail switch), and the command-line NoClipboard, which always returns true. CopyMapToClipboard hides the progress display first and only then reports the failure, returning a message. It sets clipboard_holds_map only on success. CopySquare gets the dialogs passed in so it can refuse with a message. Tests should use ScriptedClipboard with fail set and check that clipboard_holds_map stays false, that the message comes back, and that the picture count doesn't change.